The compiled functions in the sampling module (normalize_sampling_factor, matlab_round, scale_cv_slices) show only bare parameter names to inspect.signature, IDEs and documentation tools. They carry no type annotations for their parameters or results. Each should report its parameter and return types, such as int for the factor and np.ndarray for matlab_round's result. It should still be called exactly as before, and the annotations should never be checked at call time.

Right now each function is bound through qb::def with a list of plain names and a docstring. def builds a text signature from the names, and a text signature has no place for annotations, so the types cannot be shown that way. The binding helper now offers def_annotated, which takes name and annotation pairs plus a return annotation. It binds a small callable that exposes __signature__, __annotations__, __name__, __qualname__, __doc__ and __module__. The other modules (pellacor, ostravel) are moving to it as well. I'll use it here so the whole project stays consistent.

For normalize_sampling_factor, the value parameter is Any and the result is int. For matlab_round, values is Any and the result is np.ndarray; the module already sets m.attr("np"), so that string reads naturally. scale_cv_slices takes slices as Any and factor as int. It gets no return annotation, because it returns nested lists or arrays depending on the input. The docstrings keep their wording, only rewrapped.

A test should check that inspect.signature shows these annotations and that __annotations__ matches. It should check that calls by position and keyword behave as before. It should check that a wrongly typed argument is still handled by the function body rather than by the annotation, and that __module__ and __doc__ are correct.